The demo world's text port does almost no telnet negotiation, so the end-to-end tests never check the client's option handling against a real server. The demo world should negotiate the full set of options a MUD client meets: EOR, CHARSET, MSDP, MCCP2, GMCP, TTYPE and NAWS. It should report what was agreed when the player types `client`, and let the player turn compression off and on again with `compress off` and `compress on`. That way MCCP2 ending and restarting mid-connection is covered against a live server.

The demo-world end-to-end fixture logs in by typing "demo", waits for the "mv>" prompt, and then issues kCmClientConnect. It treats the client port as connected once "Town Square" shows up in the description pane. Once the text port sends GMCP room data, that check stops proving anything, because the room's name can reach the pane before the client port has done any work. The room description comes only from the client port, so I want the wait to look for "cobbled square" instead. It keeps checking that login_request is received exactly once.

The new server behaviour needs a test that drives it through the terminal like a player. Typing "client" should print a summary. I will pin the "Options agreed: EOR CHARSET MSDP MCCP2 GMCP TTYPE NAWS" line exactly, because the order is part of what the world prints. I will also pin "Client: TAVCLIENT" and the "Terminal type: ANSI  MTTS: " prefix. The MTTS bit value probably depends on the client's feature set, so I leave it open rather than tie the test to it. "Compressed: yes" is the line I wait on, since it shows MCCP2 is actually live. On the world side, the log should contain the MSDP REPORT list exactly once. Counting it guards against the client re-sending its reports on every negotiation round.

Compression is the subtle case. After "compress off", the client has to see the end of the zlib stream, leave the decompressor, and go on reading plain text on the same socket without losing bytes. "say plain" coming back proves that. "compress on" then starts a fresh stream, and "say packed" proves the client can set up decompression a second time. The world logging "compressing (MCCP2)" exactly twice covers both the first start and the restart.